Building a large page creates and destroys hundreds of thousands of tree nodes, and each one goes through the general-purpose heap. Allocation and freeing cost too much, so layout of big documents is slow. Node allocation should be cheaper without growing the node or changing how trees behave.

Today CTreeNode inherits the global operator new and delete. Every layout element derives from it and lives on the general heap. Nodes are small, made in huge numbers and freed in bulk, so malloc bookkeeping and scattered memory become a real cost. The header says the node stays small on purpose: four links plus the table pointer. Adding a per-node field to speed things up would work against that. So I will give the class its own allocation functions that hand out blocks from slabs sized to the request. Throwing and nothrow operator new are both needed so either form of new expression uses the slab. A sized operator delete tells me which slab a block goes back to without storing a header.

The edge case is derived classes. They are bigger than CTreeNode, so the pools have to key on the size passed in, not sizeof(CTreeNode). A virtual destructor gets me the correct size at delete, but I still need to check that. Any unusually large or odd size should probably fall back to the global heap. The nothrow form must return null on failure and not throw. The matching implementation file needs the definitions. A test should build and destroy a large tree of mixed element types, then build it again, so freed blocks are reused. It should check that the iterative subtree delete still frees everything.